A name typed into the name box can lose characters once it passes through the stored record and back into the window, for example a leading zero-width no-break space. Names should survive exactly: padding, markup, percent signs, non-Latin letters and empty names included.

Whenever the window turns a UTF-8 std::string back into a QString, it uses QString::fromStdString. That happens in WidgetBoxes::SetText, PrintArea::AddLine, ShowError and the print job title in BtnPrintClick. That conversion decodes UTF-8, and the decoder probably treats a leading U+FEFF as a byte-order mark and drops it. So a name like "\uFEFF1" can come back from the record without its first character. I want one conversion that keeps every code unit and is used in all four places, rather than fixing only the name box. Otherwise printing and error messages would still disagree with the record.

While I am editing the window file, changeEvent can call the same FollowUsersDecimalSeparator that SetUpApplication uses. That lets the window drop its QLocale and number_text includes. The test should type each name, run a calculation, and check both the shown text and Record().Name. It should cover the BOM case, spaces kept on both sides, markup with percent signs and CJK text, and an empty name.